The UCI front end keeps the state of one GUI session in scattered places. The ponder option, the ponder and infinite flags of the current search, a pending new game and the expected reply sit in the engine settings. The held best-move result sits in the output object. The lost-position and limit-strength flags are private to the protocol handler. Settings should hold configuration only, and each session should own its own state in one place that tests can inspect. The test suite must check pondering and analysis state there, not in the settings.

Today `handleGo` takes the `EngineSettings` and writes `s.ponderSearch` and `s.infiniteSearch` into it. `handlePonderHit` sets `settings->ponderSearch` and reads `output.resultHeld`, and `handleQuit` clears `settings->ponderOption`. `UciOutput::reportBestMove` goes further: it reads `s.ponderOption`, writes `s.expectedMove`, clears `s.infiniteSearch`, and acts on `s.newGamePending`, resetting the game and the move counts. It also holds the result text itself in `heldStopText` and `heldHitText`. `positionLost` and `limitStrength` are private members of the protocol. So one session's state is split three ways, and the settings object mixes GUI options like `Hash` and `BookFile` with transient per-search flags.

I am gathering all of it into a `UciSessionState` held as a public `session` member of `UciProtocol`. It covers the ponder option, the ponder and infinite flags, the pending new game, the expected move, `positionLost`, `limitStrength`, and the current-search fields such as `stopRequested` and the held result. The output could keep holding the result, since `output.resultHeld` already suggests that. But whether to send or hold a best move depends on session flags the output should not own. So `reportBestMove` becomes a no-op, and the protocol answers after `think` returns, in a `finishSearch` step. That keeps the output a pure reporter. Making `session` public also lets the tests reach it as `uci->session` without friend declarations.

In this test file, the option and go case tables change their predicate to take a third argument, the session, next to the engine and the settings. I keep the settings argument because some cases still need it. "Hash value 2" must resize the table while `s.Hash` stays 1, and the OwnBook and Book File cases still read `s.Book` and `s.BookFile`. The checks that move are the Ponder case, which now expects `u.ponderOption == 1`, and "go infinite", which expects `u.infiniteSearch == 1` and `u.ponderSearch == 0`. "go ponder movetime 100" expects `u.ponderSearch == 1`, and a bare "go" expects `u.infiniteSearch == 1`. The loops pass `uci->session` to each predicate.

In `GoSetsTheLimits`, the branch that decides whether the stalemate position gets an immediate "bestmove 0000" now reads `uci->session.ponderSearch`. An infinite search or a ponder search must stay silent until stop, and everything else answers with the null move right away. If that branch kept reading the settings it would always see 0, so the ponder case would wrongly expect output.

`PonderFalseClearsThePonderState` asserts that `uci->session.ponderOption` returns to 0. `SetOptionPonderNeverStartsASearch` sets `uci->session.ponderSearch = 1` before "setoption name Ponder value true". That pins down that a leftover ponder flag in the session still does not start a search, so `searchCount` stays 0 and nothing is printed. `GoForgetsTheEarlierSearch` only needs the new predicate signature. Its checks stay on the engine limits: the mate limit, the increments and the search-move count.

Outside this file, everything that wrote these fields on the settings or in the protocol has to switch to the session: `handleGo`, `handlePonderHit`, `handleQuit`, `rejectLongLine`, `handlePosition`, and the new-game path that ran in `reportBestMove`. I also need to confirm that the test fixture exposes the protocol object as `uci`, and that `SetUp` rebuilds it so each case starts from a fresh session. Nothing that set those fields on `EngineSettings` should remain. Any fields left there unused are probably better dropped once the compiler confirms no readers remain.